When a model copy into a target project is killed partway (crash, power loss, task kill), whatever it had inserted, created or loaded in the target stays there with no record. The next copy then mistakes the half-copied model for one that is already in the target. Two copies into the same project can also run at once and step on each other. The wanted behaviour: leftovers of an unfinished copy are found and taken out, or named, before anything new is copied. A half-copied model is reported as such. A second copy into the same target is refused while one runs.

Today `ModelCopyRun::Run` resets the log and walks `checkedModels(tree_)`, calling `copyModel` for each. When a model is free in the target, `copyModel` builds a fresh `CopyJournal` on the stack for that one model. On success it calls `Keep()`; on failure it calls `Undo`. The journal lives only in memory. If the process dies between an insert and `Keep` or `Undo`, nothing remembers what was made. The next run then looks at the target, finds rows of the model, and treats the model as already standing there. Nothing stops two runs from writing into the same target at the same time.

The journal now records each entry before its step runs, into a file when one is given, and can `Adopt` entries that a killed run left behind. So the run has to own one journal that lasts for the whole run, not one per model. I plan to hold a `CopyRunMark` for the length of the run. It takes the target's run mark, refuses with a message when another copy holds it, and owns the journal file and the journal. When `Refusal()` is non-empty, I set `number = 1`, take the refusal as the description and log it. Otherwise `TakeOutLeft()` undoes what a previous run left and returns model/what-stands pairs. Those pairs seed `failed`, so they are reported. Any checked model among them is skipped with a log line saying it was left half copied by a copy that did not finish. It must not be taken for one that is already in the target. `copyModel` takes the shared journal by reference and calls `journal.Begin(m)`, so the entries recorded from then on carry the model name.

One new failure mode follows from `Keep()`, which now probably writes the journal file and can throw `AppError`. If it throws, the entries are still listed on disk, so the next run would take the model out anyway. Reporting it as copied would therefore be wrong. I catch the error, log that the journal could not be written, and set `copied = false`, which then falls into the same undo path as any other failure. The failure branch therefore becomes a separate `if (!copied)` and is no longer an `else`.

I also call `RemoveEndedCopiesWorkFiles()` at the start of every run, as the startup pass does, so work files of copies that ended are cleared before a new one begins. The `<algorithm>` include is for `std::any_of`. The test in `any_of` is by model name. If a leftover is for a model the user did not check, it only shows in `failed`, which is fine. Everything inside the try keeps the existing `AppError` handling, so an error thrown while taking out leftovers still ends the run as before.

Tests should pin down the following. A held run mark on the target makes `Run` return 1 with the refusal text and copy nothing. Leftover journal entries are taken out first, their models appear in `failed`, and a checked model among them is not copied and gets the "left half copied" log line. A throw from `Keep()` turns into a not-copied model with its entries undone. Two models in one run record their entries under their own names.